When the panel starts with an active device, the start-up sequence ends with the virtual scalar. The 7.1 speaker layout is never sent to the chip. The panel should also push its default speaker layout, switched off, right after the scalar. That way the chip's speaker block matches what the panel shows from the first moment.

Today the active start sends the device's start-up state beginning with DLLQZ_SetActive_Device and ending with DLLQZ_SetVirtual7ch1_Scalar. Nothing sends the speaker ring, so the chip's virtual block keeps whatever it held before. The panel's start-up reset probably places the speakers on the default ring, and drags then send per-speaker factors, so the chip and the panel can disagree until the first drag. I want the reset to finish by sending DLLQZ_SetVirtual7ch1_OnOff and then DLLQZ_SetVirtual7ch1 with the default layout. The block should be sent disabled, so nothing becomes audible that the user did not turn on.

In this construction test I pin the last three SDK calls in order: scalar, on/off, block. I guard with a size check first so the slice cannot underflow. I also check that the chip's virtualBlock.enabled is 0. The existing scalar value of 1.5 and the driver codes stay as they were. The ring-drag behaviour is probably covered elsewhere.